The Python `read_fasta` in `morva.utils` is out of date in its docstring. It no longer mentions that paths ending in .gz or .bz2 are decompressed or that "-" reads standard input. It also lists only unreadable and non-UTF-8 files as IOError causes, leaving out damaged or truncated compressed streams. The documentation should describe the current behaviour, and the function's parameter and return types should be visible to Python tooling.

Right now `kReadFasta` holds only the name, the parameter name "path" and a count of 1. The docstring is a separate hand-written string passed to `MORVA_REGISTER_FUNCTION`, with a text signature line "read_fasta(path)\n--\n\n" at its start. Since the C++ `read_fasta` started reading line by line from plain, gzip, bzip2 or stdin sources, that text has drifted. The core header now says compressed-stream errors come from byte_source. The docstring still says nothing about decompression, "-", or cut streams. Keeping the signature and the doc in two places is why they fall out of sync.

Other bindings such as `zip_kernel`, the `EdgeStore` methods and `PdbStructure` are moving to a richer `Signature` that holds typed parameters, a return annotation and the docstring. I'll follow that here rather than just patching the string. The parameter becomes typed as "str", the return type as "builtins.list[tuple[str, str]]", and the doc text moves into the signature. It drops the hand-written "--" header, probably because the signature line is generated. The registration call then takes only the signature. The body keeps using `a.get<std::string>(0)`. A test should check `read_fasta.__doc__` and `__text_signature__`, the generated stub types, and that .gz, .bz2 and "-" inputs work.